Running a search with `--min 0` is accepted. It then fails partway through with "Floating point division by zero while searching the periods from 0 below 1…" and exit code 1. A negative `--min` is also accepted, and only later reports that the range must not start below 0. A trial period of 0 or less can never fold, so either value should be refused up front as a bad argument. That means exit code 2 and a message that gives the reason.

The help should also say that `--min` must be above 0. It should describe what an AoV search does when the statistic is undefined at some or all trial periods.

Today `Run` checks only that `--min`, `--max` and `--step` are present and that min lies below max. A zero minimum therefore reaches the period loop, and the first fold divides by zero. That surfaces as a floating-point failure with exit 1, as if the data were at fault. A negative minimum is caught later with its own message, also exit 1. Both are really malformed input. I want them rejected with the other usage errors, before any file is touched.

I'll add a `UsageError` right after the presence check, written as `!(*searchMin > 0)`. That form also rejects a NaN. The message will be "--min must be greater than 0: a trial period of 0 or less cannot fold". I put it before the min-below-max test so a nonpositive minimum always gets this reason. The later "must not start below 0" check probably becomes unreachable from this command, and it still needs a look.

The help text gains "A > 0" and needs a reflow. I'll also document the existing AoV behaviour: undefined trials are skipped and counted after the result line, and the run exits 1 when every trial is undefined.

In the tests, the zero and negative minimum cases move from the exit-1 list to the exit-2 list. A dedicated test should pin the first stderr line, including the program-name prefix. The zero-min case was the only thing exercising the floating-point path with its "while …" context line. I need a replacement for it, probably a fold at a tiny period whose cycle count overflows.